In the TDEM tab, the decay and resistivity plots can lose the bottom of their time axis at common window sizes, around 1200×700 and 1340×720. The tick labels and the "Time [ms]" title get pushed past the widget's lower edge, so the user can't see what the horizontal axis means. The stacked waveform has a related problem: in full view, the transmitter current's peaks sit right on the plot frame instead of clearly inside it. Both plots should stay readable at these ordinary sizes, and a regression test should guard this.

The test fixture already builds a transmitter recording inside the Screenshots test. It is a JEX recording whose C1 channel carries a ±10 square-ish current: on for 15 ms, off, then negative for 15 ms, in a 40 ms period. It is linked to recording A, which has 40 stacks on a 25 Hz schedule. The new check needs the same setup, and I want a larger current such as 100 A. That is a round value, so it is the kind of number a range fit is most likely to land exactly on. I'll move that setup into a fixture method that takes the amplitude. Screenshots then calls it with 10, which keeps its images unchanged, and the new test calls it with 100.

The cause of the clipping is probably the layout. At these page sizes the plot widgets get so little height that the axis rect's outer rect, which includes the bottom margin for tick labels and title, ends up taller than the QCustomPlot itself. The waveform issue looks like the one being fixed for the MT plots. A full view fitted exactly to the data puts the extreme values on the frame. That is worst when they fall on round values, as ±100 does here. I still need to check how the waveform's zoomToFullView computes its margins, and whether the shared range rules already pad enough.

For the test, I'll resize the tab to the page areas of the two windows, 1180×610 and 1320×630, rather than to the window sizes. That matches what the tab actually gets inside a main window. The plots live on pages of the tab widget named "tabWidget", and a hidden page has no real geometry. So for each plot I'll make its parent page current, wait briefly, and replot before measuring. The explicit replot also matters because axis rects can change their tick step during layout and queue a second replot. I want to measure after things have settled.

The first assertion is that the bottom axis label is "Time [ms]", which pins both the title and its unit. The second is that the axis rect's outer rect bottom is no lower than the plot widget's height. On failure it should print the page size and plot height, so a report points to the case at fault. For the waveform, I'll switch to "stackedWaveformTab", call zoomToFullView, replot, and take the first graph of bottomRect. I'll require that graph to exist and its value range to be found. Then the left axis range must be strictly wider on both sides, with upper above the data's upper and lower below the data's lower. Equality is exactly the on-the-frame case, so the inequalities have to be strict.

This test needs the VtAxisRect and VtGraph headers, to reach bottomRect's graphs and getValueRange. I'll call draw on A's H1 channel before resizing, so the decay and resistivity plots have a curve and real tick labels to lay out. An empty plot would make the margin check too easy to pass.

Other pieces may have to change so this passes. One candidate is the tab's default splitter or minimum sizes, so the plots keep enough height for their bottom margin. The other is the waveform's full-view padding. I'll look at both once the test fails, rather than guess which one gives way first. The screenshots test is untouched apart from the shared setup, so its output should be the same as before.